Pressing Ctrl+L or choosing "&Load Audio CD Track(s)..." does nothing useful on its own: the command only fails with a message telling the user to use the dialog. The File menu also has no way to copy the open files to an audio or data CD. Both commands should work straight from the menu, and the copy items should be disabled when no files are open.

Right now RegisterCdCommands registers only the load command. Its run lambda sets ctx.message and returns kTaskFailed, and it depends on the "cd-load" dialog id to do the real work. The CD module has no way to reach the editor's load dialog or its list of open documents, which is why the command can't act, and it's also why a "Copy All Open File(s) to CD..." command can't be written here. I'll give the header a small abstract interface, CdFront, with LoadCdTracks(call) and OpenDocuments(). RegisterCdCommands will take it by reference and the lambdas will capture it. That puts the requirement in the signature instead of leaving a dialog string that might not be wired up. The catch is lifetime: front has to outlive the registry, and the header comment should say so.

The copy command becomes two items, "Audio" and "Data", under the "Copy All Open File(s) to CD..." submenu at orders 320 and 321. Both need kNeedsOpenDocuments and both call CopyOpenFilesToCd from burn_entry.h. Every caller of RegisterCdCommands has to pass a front, and that still needs checking. A test should use a fake front to pin that load runs through it, that the audio item is disabled with no documents, and that an unsaved document makes the copy fail with the save-first prompt.